When a photo is dragged onto the add form, nothing visible happens until it is dropped, so the user cannot tell whether the form will take it. The add form should show a clear covering hint while files are over it, one that hides the fields underneath and goes away when the drag leaves. The screenshot tool should also render this dragged-over state in light and dark, so the look can be reviewed next to the other form states.

Today the add form accepts the drag in dragEnterEvent whenever the mode is Add and the data carries URLs. In dropEvent it scans the first local file that looks like an image. Nothing is drawn while the drag is in progress. The paste handler repeats the same loop over URLs. I want the drag handling to move into a shared overlay widget, PhotoDropOverlay. In Add mode it sits over the form's scroll area, says "Drop a photo to read it", and hands the URLs to a new scanFirstPhoto. That helper returns whether it found an image, so pasteImage can reuse it and the duplicate loop goes. The dialog's own drag overrides and their includes can then go too. A bare label would let the fields show through, which is why the overlay is drawn on a ground of its own.

The screenshot program sits between the empty shot and the scanned-photo shot. There it should send a QDragEnterEvent carrying the generated photo's URL, shoot "form-drop-<suffix>.png", and then send a QDragLeaveEvent. After the leave it should settle briefly so the form has laid itself out again before the scan shot, or the overlay may bleed into that image. That means adding the QDragEnterEvent and QMimeData includes and updating the header comment. On the test side, the overlay should be hidden at first, shown on enter, and gone after leave. A drop should read only the first real photo, and a drop of a text file alone should probably not be taken.